The means-test reports build their significance rows through a local wrapper that only repeats what the shared report helpers already do, plus a special case for an undefined P value. Every report should use the shared significance output directly, and an undefined P should still show "-".

Today means::significance checks whether the rounded P is NaN. If it is, it writes two span rows, labelled with report::alpha_label for "0.05" and "0.01", each holding "-". Otherwise it hands off to report::significance_rows. significance_per_column has its own significance_cell with the same NaN check around report::significance_html. So the NaN handling lives in the means layer, and the shared helpers probably do not cover it yet. I want one place for it: report::significance_rows and report::significance_html should emit "-" for NaN themselves, and I still need to look at them to confirm or add this. With that done, I delete both wrappers and call report::significance_rows directly. In this file that means two_sample_report (3 columns) and jsdybtjy (2 columns). The z tests, the paired and independent raw tests, and the Satterthwaite block need the same change.

Keeping the means-only wrapper would leave other report modules each guarding NaN separately. One edge case: only NaN was special-cased, while p_text treats any non-finite value as "-". I should check how infinities fall through the shared helper. Tests should pin down that a NaN P gives both alpha rows with "-" at 2 and 3 columns. Finite P output must stay unchanged, including the second block of the independent t report.